The command-line checker can run a program, report on it, and test or grade it against a task. It cannot point out the structural faults students often make. For Turing programs these are states that can never be reached, moves into states that have no entries, and machines that can never stop. For Markov programs they are rules shadowed by earlier rules and empty-left-part rules that never terminate. Given a task, it also cannot say which cells or rules no test uses. A `lint` subcommand is wanted. It takes a program and an optional task and prints one finding per line. Its exit status says whether anything was found.

At present the commands file has run, report, test, grade and task commands. Loading a program for testing goes through LoadTestedProgram, which demands a task path and checks that the program's emulator matches the task's. Lint must also work on a program alone. So I am splitting out a task-free LoadProgram. I am giving TTestedProgram two virtuals: Lint for findings on the program alone, and LintTests for findings from running a task's tests. The Turing and Markov wrappers forward these to the analyses in exercises/lint.h. This keeps LintCommand free of any emulator-specific branching, the same way RunTest already does.

With a task, lint should refuse exactly what the test command refuses, in the same order. First I check the task kind before loading. Then I refuse an empty program using NoProgramMessage, then a task file that InspectTaskFile reports as broken using DescribeTaskFileError. Last, RefuseTask refuses a task of another alphabet, though the Markov wrapper's RefuseTask refuses none; for that I build a TTaskSuite that carries only TaskAlphabet. I call program->Lint() before these checks but print nothing until they pass, so a refused task still exits with kExitError and no output. The test findings are appended to the program findings and re-sorted with SortFindings. The help text promises an order by place, and by code within one place. Without a task, the findings come back already in the order that Lint produces.

The output format is CODE, WHERE and TEXT separated by tabs, with WHERE and TEXT converted from CP1251. The exit status is 0 when there are no findings, 1 when there are some, and 2 on errors. --seed is accepted but changes nothing, because every pair of every test line is run. Tests should pin down the sorted merge of program and test findings, each refusal path with its message and exit 2, the Markov findings on the first-found rule, and the exit codes.